Ticking "open .txd files" in the About box gives the desktop a poorly described association, and unticking it does not fully take it back. The entry should carry the program's name ("Tessary") as its Name and StartupWMClass. Both the entry and the MIME type should describe the files as "RenderWare texture dictionary", so file managers show a proper type and match the window to its launcher. Once the box is unticked, nothing installed for the association should still offer Tessary for .txd files, and a .txd file should no longer have that MIME type.

Today `writeAssociation` writes the six registry values, installs the program's icons and notifies the shell, which publishes a desktop entry and a MIME package from them. The registry's file-type key holds no description, so the shell has nothing to put in the entry's Comment or the package's comment. Nothing passes it a title either. Unticking calls `removeAssociation`, which deletes ".txd" and "txd" and empties the open command. The "txdfile" type keeps its DefaultIcon, and because the class is still registered, the shell probably keeps its entry. That entry's MimeType line still offers the program for .txd files. The Association test already expects the entry to survive a restore for this reason, so that expectation has to flip.

I'll pass the description through the shell layer rather than invent a registry key for it. `writeAssociation` calls `shell::describeProgram` with `QCoreApplication::applicationName()`, and `shell::describeFileType` with a fixed "RenderWare texture dictionary" comment. I use the application name and not a display name because that is what the windows carry. The view tests pin that captions have no application suffix, so Name and StartupWMClass match the window's class. On withdrawal, the shell has to remove the entry and the MIME package when the extension stops pointing at our class, even though the class key remains. If another program's class takes the extension over, its entry should be the only one left.

In the About test, I set the application name to "Tessary" first, as the program does, because the test runner's name would differ. After the tick, the test should check Name, StartupWMClass and Comment in the desktop entry and the comment in the MIME package. After the untick, it should check that the desktop entry and "assoc-txd.xml" are gone and that `mimeTypeOf("x.txd")` gives nothing. The Association test probably still guards that last check on the MIME tools being installed. The header comments also need updating.